ISP protocol code shows its own hints and message boxes: a serial-flash run gets a message callback, and the bank set is handed the form's dialogs. Hints and messages should instead reach the user through whichever window shows the run's log, so protocol code stays free of UI and tests can observe notices directly.

Today IspRunLog only mirrors IspLog lines into the memo. It listens for log changes and calls Show. Hints and messages from the protocol side go a different way: SerialFlashIsp takes a message callback, and SerialFlashBanks is built with FormDialogs(). I want the protocol classes to report notices into IspLog instead, through ListenForNotices. Each notice carries a kind (Hint or Message) and a text, and the window that shows the log decides how to display it. A small free function, ShowIspNotices, maps Hint to notices.ShowHint and Message to notices.dialogs.ShowMessage. Because it is free, other hosts, such as a test support host, can reuse the same routing without having to build a memo.

To do this, IspRunLog's constructor takes Notices& and registers that listener. The serial flash form passes services_.notices, and every other place that builds an IspRunLog needs updating too.

The switch has no default, so a new notice kind would do nothing until it is added. Tests should check two things. A Hint notice should land in the recorded hints. A Message notice should reach the scripted dialogs once the log is shown.